The table of grid step text cases in the ViewCommands GridStepButtonsAndText test does not match the project's formatter layout: the first row is too long and the columns don't line up. Reformat it to the formatter's output so format checks pass and future diffs stay clean. Behaviour should not change.

The test checks GridStepFromText against an array of text and expected-value pairs. Right now the first row of that initializer holds eight pairs and the second holds four, so the first row runs too long. The formatter wants the entries reflowed into aligned columns, and the file probably fails the format check as it is. This is a pure layout fix. I'll put six pairs on each row and pad with spaces so the columns line up, which matches what the formatter produces for a braced initializer list.

Every pair and its order stay exactly as they are: "16", " 7 ", "3", "50", empty, "abc", "12a", "1.5", "0", "-4", "51", and the oversized number. The expected values of 16, 7, 3, 50 and the fallback 3 don't change either, so the loop still checks the same inputs. It covers whitespace, junk and trailing characters, decimals, zero, negatives, the clamp to 50, and overflow. Nothing else needs changing, and no new test is needed.